Opening a survey archive is slow because the read-only TIN is parsed only after the whole archive has unpacked and the project loads. The TIN is one of the longest reads, so opening should read it while the rest of the archive unpacks. The loaded TIN must still be exactly the file on disk at load time.

Today loadExternalData checks that the file exists, then always builds a new Tin from TinTinImporter on absoluteFilename. The base project can now carry a member read-ahead. Our Project installs a TinReadAhead for the read-only TIN and the editable TIN, so their members unpack first and are read while the rest unpacks. All that remains here is to consult it. I reach the project through project(), which may be null, then dynamic_cast its memberReadAhead() to TinReadAhead. If take(absoluteFilename) hands back a Tin, I pass it to setTin and return. Otherwise I fall back to the importer as before. The tests name the member through ReadOnlyTinItem::FILENAME, and so does the project's setup, so the file-local constant becomes a public static member.

The test checks several things. The early Tin matches a fresh import and the surveyed triangles. A second take returns nullptr. A file replaced after unpacking loads the replacement. Links, damaged files and a discard yield nothing. Deciding when a read-ahead result is stale belongs in take() and the project's discard on load, not here.